Tests and benchmarks each build the bundled ship's path themselves, from the data folder and the model file name. One test even hardcodes "data/shipB.asc". This copying invites drift. I want one shared way for every test and measuring program to find the bundled model and the source folder.

Right now the load benchmark and the render benchmark each define their own ship_path() from SHIPRAIN_DATA_DIR and MODEL_FILE_NAME. The bench demo header keeps a SHIP_PATH global. The allocation test builds the string inline, and the saver frames test joins source_dir() with a literal "/data/shipB.asc". MODEL_FILE_NAME itself lives in the loader header, so anything that wants the file name has to pull in the whole loader. My plan is to give that constant its own small header, loader/asc_format.h, and have the loader include it.

The standard-library-only test files header is already shared by the unit tests, the end-to-end tests and the benchmarks, so that is where source_dir() and bundled_ship_path() belong. Including only the format header keeps it from depending on the loader itself. Every caller then switches to bundled_ship_path(), and BenchDemo takes a model path that defaults to the ship. This also lets a benchmark load a different model when it needs to. All of these programs probably still need both SHIPRAIN_SOURCE_DIR and SHIPRAIN_DATA_DIR defined, so the build setup needs a look. As a check, the existing ship-loading tests and benchmarks should still find and load the file.